The table looks flat. The trigram circle, the line paper, the three coins and the hexagram panel all sit on the wood, but nothing shows that they rest on it. They should cast soft shadows as if lit from the upper left. The sheets should look like they lie flat. A coin should look like it rests on the wood when it is still and like it is lifted while it spins. The wood picture should also be sharp on high-density screens and not scaled up from a low-resolution image. This matters because the table is the main view of the program.

Right now the main window builds the table, creates its parts, and sets the wood by calling m_table->setPicture(m_appearance->tableWood()). It does this in setUpFromSettings and in the handler for each wood menu item (Drevo1 to Drevo4 and NahodaD). Nothing sets a shadow on the circle (Image3), the paper (Image2), the coins (AnimatedImage1..3) or the panel (MMCollapsePanel1). On a dense screen, the wood is probably the one-density picture stretched up.

For the shadows I'm relying on what the widget classes can now do: setShadowLayers on PictureBox and CollapsePanel, and setShadowLayers(resting, spinning) plus setRestingFrames on FrameStripPicture. The main window only has to decide the look. I'll gather that into one helper, castShadowsOnTable, in the anonymous namespace. It will find the children by object name using Qt::FindDirectChildrenOnly, so it can't catch a nested widget that happens to share a name. It will skip any name it doesn't find, so no lookup is dereferenced as null. The call goes right after createParts(), because the coins and panel have to exist before the call, and before createSecondaryWindows.

The light comes from the upper left, so every offset is positive in both x and y. A sheet lying flat gets two layers: a tight, dark contact layer at offset (0.5, 1), blur 1, alpha 0.30, and a softer one at (2, 3), blur 3.5, alpha 0.25. A resting coin gets one layer at (1.5, 2.5), blur 2, alpha 0.40. A spinning coin sits higher, so its layer moves further out to (4, 6) with a wider blur of 4 and a fainter alpha of 0.22. The panel gets a single deep layer at (4, 6), blur 6, alpha 0.35. Frames 0 and 6 of both coin strips show a face lying flat. I tell the coin about those frames so it can show the resting shadow there, not only when the timer stops.

I could have put the shadow setup in each widget's constructor, or in the table's own construction code. But the look depends on how the table is composed, not on what each widget is. The pixel values also need to live in one place where they can be read against each other. Doing it in the main window keeps the platform widgets general.

For the wood, tableWood now takes a device pixel ratio. I pass m_table->devicePixelRatioF() at both call sites. The menu lambda has to read the ratio when it fires, not capture it once, so that a window moved to a different screen gets the right picture. The ratio at construction time may still be the default before the window is shown. That is probably acceptable, but it's worth checking whether a screen change should reload the wood.

Tests should check that the circle, paper and panel have non-null drop shadows and that each coin starts out resting. They should also check that a coin's shadow area reaches further down and further right while it spins than while it rests. The wood tests can no longer compare picture sizes, because the size depends on the ratio. They should instead compare the shown picture with the named resource, such as Stul3Velky.